When the groups command lists a library folder, file names that are not valid UTF-8 come out raw. A Latin-1 "Caf\xE9.sid" can then look like the UTF-8 "Café.sid" next to it, and control bytes go straight to the terminal. Such names should appear with their bad bytes escaped as \xNN. This applies to the text warnings and to the JSON warnings, so that two different files never look alike.

The groups command reads a library directory. It lists each group file with its name and sample count, and warns about files it skips. Those warnings include the file name, which is probably quoted verbatim. A name holding a lone 0xE9 byte or a BEL byte then either renders as something it isn't or reaches the terminal as raw bytes. In JSON output such a name may also be invalid UTF-8, which json can choke on. Valid UTF-8 names like "Caf\xC3\xA9" must stay as they are, because users want to read accented names normally. The escaping should therefore apply only to bytes that are not part of valid UTF-8 and to control characters, not to all non-ASCII bytes. Other commands already show names with control characters escaped, so I will probably reuse that helper instead of writing a new one.

The test should set up a UTF-8 "Café.sid" with one sample, a Latin-1 twin, and "Bell\x07.anl". The UTF-8 group must still be listed as "  Caf\xC3\xA9 (1 sample)". Stderr must say "'Caf\xE9.sid' was skipped" in its escaped form and must name 'Bell\x07.anl' escaped. The JSON run must give exactly two warnings, and the first one must carry the escaped name.